The `modes` command lists only the 8-bit window sheets from the table. The deep sheet can now be made with `make deep`, but `modes` never mentions it, either as text or with `--json`. Users who want to know what `deep` produces cannot find its size, cell, depth, primaries, transfers, lattice or ramp counts there. `modes` should list the deep sheet too, after the table's modes, in both the text and the JSON form. It should be clearly marked as having no index, and the two forms should still agree line for line.

Right now `run` walks the table of sheets and prints one entry per mode. In the JSON branch it appends an object per sheet with its index, name, levels and so on. In the text branch it prints a line starting with the index. The deep sheet lives in its own place, DeepSheet, with constants for Width, Height, CellSize, LatticeLevels, RampCodes and FineCodes. Because it is not in the Sheets table, the loop never sees it.

I append one more entry after the loop in each branch rather than adding the deep sheet to the Sheets table. The table's entries carry per-channel levels and a window-mode index, and the deep sheet has neither. Forcing it in would bend every other user of the table. In JSON I give it a null index. Its size becomes an array of width and height, because it is not square like the others. The text line starts with "-" in place of an index, then the name and "WxH". That lets a reader, and the existing JSON-versus-text test, tell it apart. DeepSheet::Name is probably a string_view-like value, so a small helper turns it into a QString from its data and size. Depth 16, BT.2020 and the pq|hlg|sdr transfers are fixed facts, so I write them literally.

The test that counts lines must now expect Sheets::Count + 1 and pin the exact last line. With the current constants that is "- deep 3840x2160 8x8 16-bit BT.2020 pq|hlg|sdr lattice 33^3 ramps 1024 fine 4096". The test comparing JSON to text has to skip the regular field check when the index is null. For that entry it should compare only the leading "-", name and size. The per-line regex for table modes should run only on the table's lines, not on the deep line.